The command line handles file trouble badly. Tickets piped through standard input are split differently from the same tickets read from a file, so encodings and line endings that work from a file can fail through a pipe. An unreadable or non-text input is reported as a usage error, with no reason given. Writing tickets to a full disk behind a redirection fails silently, and a failed closing-file save gives no cause. Standard input should be read exactly as a file is. Read and write failures should be reported as file errors with the system's reason and exit status 1.

Right now `linhasDe` calls `leArquivoTexto` and, on failure, throws `ErroUso` with only the file name. A usage error is the wrong category for a file that exists but cannot be read, or that is not text. It also drops whatever the reader knows about why it failed. `leBilhetesDe` takes a separate path for standard input: it loops `std::getline` over `std::cin` and pushes raw lines. That bypasses the decoding the file reader does, so input that is UTF-16 with a BOM, Windows-1252 or CRLF-terminated probably arrives differently from the same bytes read from a file.

I want one reader for both sources. I'll make a private `linhasLidas(arquivo, entradaPadrao)`. For standard input it slurps the whole stream into a string with `istreambuf_iterator` and hands the bytes to `linhasDosBytes`. For a file it calls `leArquivoTexto`. Both receive a `motivo` out-parameter. Splitting standard input by hand would only reproduce the decoding rules and drift from them, so feeding its bytes into the same routine is better. `linhasDe` becomes a thin wrapper, and `leBilhetesDe` passes `arquivo.empty()` as the standard-input switch. If `std::cin.bad()` is set after the read, I throw at once with a message about the standard input.

Errors become `ErroArquivo`, the new type that the main loop prints as "Erro: " plus the message with exit status 1. When `motivo` equals `kNaoETexto`, the message names the source, either "A entrada padrão" or the quoted file name, followed by that phrase. That gives a readable sentence instead of a generic failure. Any other cause is appended after a colon to the "Não foi possível ler o arquivo" sentence, so the system's reason reaches the user. The header comment for `linhasDe` needs updating to mention UTF-16 with BOM and the new error type.

On the output side, `imprimeBilhetes` builds one big string, calls `fwrite` and `fflush`, and ignores both results. Behind a redirection to a full disk, the run reports success with a truncated file. I'll split this into `imprimeBilhete`, which writes one trimmed ticket plus a newline and throws `ErroArquivo` if `fwrite` is short or `fputc` returns EOF, and `terminaSaida`, which throws if `fflush` fails or `ferror(stdout)` is set. `imprimeBilhetes` then loops and finishes. Keeping the two pieces public lets commands that produce tickets incrementally stream them without holding everything in memory. Those callers probably still need a look to make sure they call `terminaSaida` at the end. The check after flushing matters because a small output may only fail in the final flush.

`gravaFechamento` keeps its boolean return but passes a `motivo` to `gravaArquivoTexto`. On failure it prints "Erro ao gerar o arquivo" with the name, a colon and the reason, instead of a bare full stop.

Tests should cover several cases:
- Piping a UTF-16-with-BOM or CRLF ticket file through standard input yields the same tickets as passing it by name.
- A binary file, whether named or piped, gives the "not text" message with exit status 1.
- A missing or unreadable file reports its reason as a file error rather than a usage error.
- With a file-size limit standing in for a full disk, printing tickets to a redirected output fails with the standard-output message instead of exiting 0.